Signing a sale can lose track of what the card signed. The request goes to the journal but is not forced to disk before the card signs, so a power cut can leave a signature number with no record of it. A failed journal write leaves the journal's XML elements open. A card refusal is not told apart from a request that never got an answer. After signing, the operator can see a receipt even though the signed record never reached the disk. The journal must hold every request the card may have signed, stay well-formed, and the operator must be told clearly when the disk fails.

Today SignTransaction calls JournalRequest, which appends the request to the receipt's QR code, keeps its Base64 text, then does a Write of the transactionRequest element to the S journal and returns that result. Nothing forces it to disk. The card is then sent the command. A write failure goes through Fail with a terse "the journal cannot be written" message. Once the card answers, JournalResponse writes the L record, appends the response texts and the signature to the receipt, and only then returns the write result. A failed write surfaces after the receipt text is already built, and a successful write may still be sitting in a buffer.

The root issue is ordering and durability. The card hands out a sequence number the moment it signs. So the request has to be durable before SendHex, not merely written. I will make JournalRequest sync kJournalS after the write and return the write error first, otherwise the sync error. If that fails, the card is never contacted. I close the open transactionEncoded and transaction elements with best-effort writes, which keeps the files well-formed. Then I return an ErrorKind::kIo error whose message tells the operator the sale is not signed, why, and to free disk space and cash in again. This is a disk problem, not a card problem, so I return it directly and not through Fail.

For the card step, I bump commandsSent_ before sending, since the command goes out either way. When SendHex fails, I ask card_.LastStatusWord(). If there is a status word, the card refused and nothing was signed, so I record it as transactionRefused in S. If there is none, the journal keeps just the bare request, which by itself marks a request that got no answer. The Fail path for the card stays as it is.

After signing, the journal now holds a failed write in memory and retries it. So JournalResponse no longer needs to pass on the L write result. I discard it and return success from that step, and let a sync decide. SignTransaction keeps the JournalResponse result, then syncs kJournalBoth before anything else. If the sync fails, the operator gets a kIo error saying the sale is signed but its record could not be written, and that the register keeps it and writes it before the next sale. Only after that do I return a JournalResponse failure, which can now come only from its other paths, probably decoding the answer. The alternative of checking each Write individually would give the operator an error for something the journal will still deliver. It also says nothing about whether the bytes are on disk.

The report path sends signed requests to the same card. It needs the same rules: sync the request before sending, close elements on failure, record a refusal, and sync both journals before returning. The journal itself has to keep failed parts in memory for this to hold. It looks like it already does, but I should confirm the Sync signature accepts kJournalBoth and kJournalS as used here.

Tests should pin these points. When the request write or its sync fails, SendHex is never called, the journal stays well-formed, and the error is kIo. A refusal with a status word writes the refused element, and a silent failure does not. A failing sync after a successful signature yields the "is signed" kIo error and still holds the record for later writing. A fault-injecting file layer should let the journal tests drive these disk failures.